The expert's advice is slow in the opening tricks. For every decision it samples deals and solves them one after another on a single thread, and the deals with many cards still in play are the expensive ones, so the first moves of a game take far longer than the rest. We want those decisions to use the machine's other cores. The advice must stay reproducible: with the same seed and budget, a game has to replay with the same choices and the same number of solved deals on any machine, whatever its core count or thread timing.

Today `advise` keeps one `thread_local OpenSolver` and loops. Each pass samples a deal from `sampling`, asks `valueEachCard` for the values of the cards still racing, and folds them into `race`. It then reads the budget from the solver's node count since the start and stops when another average deal would push `positions` past `effort.positions`. The race is checked at `kFirstLook` and every `kLookEvery` after that. Everything is sequential, so an early decision, with four full hands, costs the sum of all its searches in wall time.

Handing deals to several threads naively would break replay in two ways. First, `valueEachCard` seeds each card's search with `guess_`, its value in the last deal that solver instance solved. Which thread gets which deal varies from run to run, so the guesses and the node counts would vary too, and the budget cutoff would land on a different run count. Second, the budget and race checks would see results in whatever order threads finish. So I am adding an optional `guesses` argument to `valueEachCard`, and in `advise` I fill it from `race.mean(i)`, rounded, for each candidate card. Every search in a batch then starts from the same numbers, and those numbers depend only on the deals already folded in. I still need to confirm that the solver reads `guesses` through `cardId_` in a way that matches indexing by the card itself. I also need to check what `race.mean` returns before any run exists.

Deals are drawn from `sampling` in turn, on the calling thread, before any work is dispatched. Results are folded back in job order. Each job records its own node delta from the solver that ran it, and I sum these into `positions`, replacing the single solver's global counter. The `thread_local` solver moves inside the job lambda, so each pool thread keeps its own large position memory between decisions, as before.

I solve in batches of `kBatch` deals and look at the race and the budget only between batches. The budget rule becomes "how many more average deals fit": `room` is the remaining positions divided by the per-deal average, the batch is clipped to it, and a non-positive room ends the loop. That is close to the old rule of stopping when one more average deal would overshoot. With a batch of 4 and look points at 32 and every 16 after, the race checks still fall on batch boundaries. That only breaks when a batch is trimmed by `limit - runs` or by `room`, and then the loop is probably about to end anyway.

Threads cost something to hand work to. So only decisions with at least `kSideBySideFrom` cards in hands and trick go through `SolverPool::instance().runAll`; smaller ones run the same jobs inline. Both paths sample, guess and fold identically, so the choice affects only speed. That matters, because the threshold must not itself make results machine-dependent. `runAll` has to return only when every job is done, since the jobs hold references to `jobs` and `guesses` on the caller's stack.

Tests should pin down that a seeded decision gives the same chosen card, the same per-card means and the same run count whether jobs run on the pool or inline, and across repeated runs. They should also check that `valueEachCard` with explicit guesses returns the same values as without, since guesses may change only the effort. Finally, solved positions should stay within about one average deal of `effort.positions`.